The opening libraries, position learning and learning sessions are missing from the main window. Their menu entries and the "Learn" overlay's "Oui" do nothing useful. Users want to edit White's and Black's opening books, have positions learned, and run sessions that analyse each finished game and then go on to the next one.

The constructor builds the look, the engine and the players, then reads the options. Nothing sets up the book menus or editors. Introduction allocates the hash tables and goes straight on to the board pictures, so no library is ever loaded. showEndOfGame resets the self-play check and re-enables "stop by click", and the game then just sits there. I'll put the library work in its own source file, as the header declarations suggest. It is reached from here through buildBooks, called next to buildPlayers and before readOptions, so option reading probably sees the book widgets. loadBooks goes right after the hash tables are allocated and before the pictures.

For sessions, showEndOfGame checks m_core.engine.learning.session. If one is running, it queues sessionStep with a zero-delay QTimer::singleShot instead of calling it directly. That way the end-of-game handling and the menu resets finish first, before analysis or a new game starts. Analyser keeps "Apprentissage" enabled during a session so that the session can still be stopped. A test should pin down that a session moves on after each game end, and that nothing is queued when no session is active.